When a stored game is corrected and 完了 is pressed, names the game already carried (recorder, ground, opponent, starting members and reserves) can end up back in the master lists, even after being deleted there. Only names newly typed during the correction should join the master lists.

In fm_game_input::complete, when correction_ is set, the stored recorder, ground and opponent are appended to names.recorders, names.grounds and names.opponents, and every starting member and reserve slot goes into names.member_check. That places them beside what the dialog reads from its own lists, so replace_game probably cannot tell them apart from real list entries. A stored name the master list no longer holds likely gets written back, and a list the user emptied refills. The intent, that stored names are not typed names, is right, but they belong in a separate known_names set that replace_game skips when adding to master lists.

I move this into count_stored_names_as_known, beside replace_game, so a test can drive it without the dialog. The test should clear member_list, then type the stored recorder and ground, a new opponent, some stored members and one new member. After replace_game, recorder_list and ground_list should stay empty, and only the new opponent and new member should be added.